The crop selection's dotted rubber band misbehaves on scaled (high-DPI) screens. Its snapshot and rectangle use logical coordinates while the image surface now holds pixels at the screen's full resolution, so the band and the restored picture can land in the wrong place or at the wrong size. Every pointer move also recomposes and repaints the whole picture area, which makes dragging sluggish on large displays. A cancelled selection, or one less than one picture pixel across, can leave dotted marks on screen. The band should track the pointer correctly and smoothly at any scale, and disappear whenever there is nothing to crop.

Today `DrawRubberBand` copies the whole `DisplaySnapshot` into `DragBuffer`, draws the dotted rectangle into that buffer using corners offset by `ImageRect`'s left and top, blits the buffer onto the surface and calls `RepaintNow()` for the whole control. On mouse down the snapshot comes from `CopyArea(Image1->Surface(), d.ImageRect)`, and `DragBuffer` is sized to `ImageRect`. All of this is in logical units. The fitted drawing now puts pixels on the surface in device units through `ToDevice`, so on a scaled screen the snapshot grabs the wrong region and the band is drawn at the wrong place. Separately, the full copy and repaint on every move costs time in proportion to the picture area, not the band.

I will take the snapshot in device pixels. I map `ImageRect` through `Image1->ToDevice`, size `DisplaySnapshot` to that, and draw the surface into it with a negative offset so the existing memory is reused. I then draw the band directly on the surface. The surface already shows the snapshot plus the previous rectangle. So I only need to restore the previous rectangle's four one-pixel outline strips from the snapshot, draw the new dotted rectangle, and repaint just the old and new strips. The resulting pixels match composing the whole area afresh. To make this work I remember whether a band is shown and its logical corners, and convert them with `ToDevice` each time. The off-screen buffer route is simpler, but keeping it at device resolution would make each move even more expensive. That is the cost I am trying to drop.

The outline strips must cover every pixel the pen can touch. So I order the corners with min and max and make the right and bottom edges inclusive by adding one, so that corner pixels are included. On the first draw after a snapshot, nothing is known about the surface, so I restore the whole shown area once and put it in the dirty list. That way the first paint is complete. Degenerate rectangles, where the corners coincide or share a row or column, still produce valid strips that simply overlap.

There are two other cases. `FinishSelection` should erase the band when the selection was cancelled (`HasSelection` false) or when `CropRect` has zero width or height. Otherwise dotted marks stay on a picture with nothing to crop. Erasing means restoring the last outline's strips and clearing the shown flag. The shown flag also has to be cleared whenever the picture is redrawn. `DrawFitted` does this now, along with dropping `Dragging` and `DragMode`, so a stale outline is never restored from a snapshot of an older drawing. `Redraw()` in mouse down relies on that to end any leftover adjustment.

Beyond this file, `DisplayState` needs the band-shown flag and band corners. `ImageControl` needs `ToDevice` for both ints and rects, and a `RepaintNow` that takes a list of rects. `Canvas::Draw` needs a variant with a source rectangle. `DragBuffer` probably becomes unused, and I still need to check whether anything else references it before removing it.

A test should draw a sequence of bands over a known snapshot, with the device scale set to more than one. After each step, the surface inside the shown area should equal a fresh composition of the snapshot plus only the latest dotted rectangle. After an erase, or after finishing a cancelled or sub-pixel selection, the surface should equal the snapshot exactly. The repainted rects should include both the old and new outlines.